The register client's code that returns an `Exchange` early, on a failed open or from an `Answer`, spells out only some of the struct's fields in its brace initializers. With missing-field-initializer warnings on, these sites probably make the build noisy. I want these returns to name every field explicitly so the build is clean. Nearby declarations should follow the project's formatting, so the warning stays visible if it comes back.

Today `Answer::exchange` builds its result from the code, `sent` and `received`. The early returns in `callMethod` and `sendRaw` give the open code followed by two empty braces. The `Exchange` aggregate probably has a fourth member that none of these sites mention. Its value comes from aggregate initialization, so behaviour is fine, but the compiler likely flags each site as a missing field initializer. I'll append one more `{}` to each initializer rather than adding default member initializers to the struct or suppressing the warning. That keeps the struct definition as it is, and every construction site then shows the full field list, so the next added member gets noticed too.

Value-initializing the fourth field with `{}` gives the same value it gets now when left out, so callers should see no difference. The fourth field's declaration and its other uses still need a look. In `sendRaw`, the longer early return no longer fits on one line, so I'll wrap it the way `callMethod` already does. A test should check that a failed open still returns the open code with empty sent and received bytes, and that a successful exchange still carries its bytes.